When the planning window opens while another program holds the data file, the waypoint list stays empty and nothing tells the pilot. It never recovers, even after the file is released and the window is activated again. Adding a waypoint with "+" then silently does nothing. The window should explain why the list is empty and reread it when activated again. "+" should retry and say why it stores nothing.

Today Form_Load opens the waypoint list inside guarded, so a DbError leaves waypointsRS unopened with no message. Form_Activate rereads the routes but never the waypoints, and cmdNew_Click simply returns when the set isn't open. The fix starts with openWaypoints: it should open into a fresh Recordset and only replace waypointsRS on success. On failure it returns the DbError, so the list keeps its last rows and the caller chooses the message. Form_Load then calls it for all waypoints and ignores the result. Form_Activate reopens the list only when it isn't open, rebinds the model, syncs the grid and shows the current waypoint.

The file is the same one for routes and waypoints, so the pilot should get one message, not two. I'm making tellUnreadRoutes return whether it told, and I only show the waypoint message when it didn't. cmbKat_Click must handle the returned fault by putting the box back to tKat's category, with signals blocked. A test should open the window while the file is held and expect exactly one message, the routes one. "+" should then report that it couldn't store. After release and reactivation, the rows should appear and "+" should store the waypoint.